A damaged stage file can hold a contact-check count anywhere in the 32-bit range, and nothing checks what the sub-step mask builder does with such a count. A count at either extreme should still test contact on every sub-step, never wrap or misbehave, since this runs at every stage start.

The mask test already pins the ordinary cases. More checks than sub-steps marks every step, and a broken stage with zero sub-steps still runs one. Nothing covers a count at INT32_MAX or INT32_MIN, though. Reading a stage file now brings the contact-test count within 0..kMaxHitLevel. Even so, BuildSubStepMask is the function that spreads checks over sub-steps, and it should not rely on its caller. Any spacing arithmetic in it that multiplies or divides by the count could probably overflow at the ends of the range, so I need to look at how it computes positions.

The wanted result follows the existing rules. A count past the number of sub-steps tests every step, and a count of 0 also gives every step, so a negative count should behave as 0. With 10 sub-steps, both INT32_MAX and INT32_MIN should yield a vector of ten ones. Building that expectation needs int32_t, so the test file must include <cstdint>. If the function falls short, I will clamp the count before doing any arithmetic.